SmartFilter's reliable-angle test takes a square root for every beam, even though most beams lie well clear of the reliable bound. BeamTests' nadir filter already skips that root with its own inline shortcut. The wanted outcome is that both filters classify beams the same way, cheaply, from one shared piece of logic rather than two diverging copies.

Right now SmartFilter::Run computes rho as sqrt(x² + y²) for each beam that is not rejected. It asks m_reliableBound.Side(rho, d), and when that returns 0 it falls back to comparing atan2(rho, d) in degrees against s.reliableAngle. FilterNadir gets to the same kind of answer a different way. It tests rho² against (d·lo)² and (d·hi)² with a relative margin, only where the bound is usable, d is positive and finite, and the products stay within 1e-150..1e150, and otherwise falls back to sqrt and Side. I am moving that quick check into TanBound as SideOfSquare(rho2, d), so both callers share it. FilterNadir then drops its inline block and the cfloat include.

In SmartFilter I keep rho2 and call SideOfSquare. I take the root only in the atan2 tie-break. SideOfSquare must never disagree with Side. The margin on the squares keeps the fast path away from borderline beams, and anything near the bound or outside the precision window goes back through Side(sqrt(rho2), d). A test should pin down that SideOfSquare and Side agree on beams just inside and just outside each bound, and also when d is zero, negative or infinite, and when the bound is unusable.